The "TLS, a later record" framing case is supposed to check that bytes in a second TLS record, arriving together with the answer's record, are never taken as the next file. Today the scripted server writes each send separately, so the two records may reach the client at different times. The case then may not exercise the situation it claims to. The scripted server needs a way to make several sends arrive at the peer together.

Right now CServerConnection can close, reset or shut down writing, but every Send goes out as soon as it is written. With Send(plain).Send(kEvil) over TLS the two records can leave in separate segments. The client may read the first record and decide before the second one arrives, so the test does not reliably put both records in one read. I want a scripted hold and release. TCP_CORK on the socket does that: while it is on, the kernel keeps partial frames back, and when it is cleared everything pending goes out together. That is simpler than buffering in user space, and it also covers TLS record bytes written through the same fd.

I'm adding HoldSends(bool), which sets or clears TCP_CORK only when m_Fd >= 0, so it does nothing after a close. It needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_CORK. TCP_CORK is Linux-specific, and the build probably targets Linux, but I should check that. Elsewhere, SERVER_ACTION_HOLD and SERVER_ACTION_FLUSH become CExchange::Hold() and Flush(), which the Play loop maps to HoldSends. The test wraps both sends in Hold()…Flush(), and the client must still give back only plainBody.